The table-driven tests are written in two different layouts. Some row tables end with a trailing comma and a closing brace on its own line, so the formatter puts the rows in an indented block under the declaration. Others close the list right after the last row. This shows up in the path-offset and digit/number tests in this file and in several other test files. Reformatting any of them produces noisy, unrelated layout churn. I want every row table written in one layout so the files stay stable under the formatter. No row, value or check should change.

In this file, `PathOffsets` declares an anonymous struct holding a path, a length, and the expected name and extension offsets. It loops over the rows and checks `FileNameOffset` and `ExtensionOffset`. `DigitAndNumberTexts` works the same way: it checks `IsDigitText`, `IsNumberText` and the signed variant against a row table. Both tables end with a trailing comma after the last row, and the closing brace sits on its own line. That trailing comma is probably what makes the formatter choose the block layout, with rows indented under `rows[] = {`. Other tables in the project end without the comma, and the formatter aligns their rows under the opening brace.

I could go the other way and add trailing commas everywhere. The tables that already close on the last row suggest the project's style drops the comma, though. Dropping it also keeps each table starting on the declaration line. So I remove the comma in every row table and put the closing `};` right after the last row. Then I let the formatter repack the rows. In `PathOffsets` the rows stay two per line. In `DigitAndNumberTexts` they move from four per line to three, because the aligned column is narrower.

The same cleanup applies to the row tables in the other test files: the enum-string finders, the `CVQName` upper-case rows, the clock and file-attribute rows, the code-page case pairs, the byte-string comparison rows and the wsprintf format rows. The concatenated literal "STRA\xDF" followed by "E" keeps its split across lines. Only its indentation moves. While I am touching the header next to these helpers, the doc comments for `CopyText` and `CopyWideText` should say plainly what gets written. With no buffer or too small a size, nothing is written. With no text, an empty text is written. In both cases the return is 0, and for the wide copy I should note that a size below 2 cannot hold the terminator. That is a documentation change only.

Edge cases are about preserving content. Every string literal, length, `kNone` marker and boolean has to survive repacking unchanged, and the number of rows must stay the same. The wsprintf test divides `sizeof rows` by the element size, so it adapts to the table anyway. No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no further changes.